The downloader command-line test builds each row's download options directly in memory. So it never checks that what Preferences actually stores becomes the right yt-dlp arguments. A wrong key name, an unreadable value, or a mismatch between how a choice is written and how a download reads it would all pass unnoticed.

Each row should name its choices the way Preferences stores them, as key and text pairs. The download should then read them back exactly as a real download does, and the expected command lines should stay the same.

Today each arguments_data row is one Line struct: format, quality, a playlists flag, a DownloadOptions value built through a small `with` lambda, an optional MediaSection, a CookieSource and the expected arguments. arguments() copies line.options straight into DownloadRequest::download. That tests DownloadOptions against DownloaderCommandLine::forDownload, but it skips the step a real download takes. The enums, the language string, the category list and the rate limit never pass through the stored form. The Preferences and end-to-end tests are moving to rows of stored texts as well, and the main window test no longer expects a default DownloadOptions in the request. So this test should follow: it should fill the request from what is stored, through DownloadOptions::current().

I'll replace Line with plain columns: format, quality, playlists, a QHash of stored texts, the optional part, the cookies and the expected list. QTest columns need type names without commas inside the macro. I'll add the aliases Texts and Part for the hash and the optional, and declare CookieSource as a metatype in place of Line. I also need a way to write the texts into the store before each row is read. The call will be storePreferences(chosen). Whether that helper already exists for the other preference tests, or has to be added next to them, still needs a look. A row lambda with defaults for part, cookies and playlists keeps the simple rows short. The rows that need cookies or a part just pass them in order. Because rows no longer use designated initializers, the comment on the missing-field-initializers pragma should say requests, not rows.

The stored keys must match what Preferences writes. Examples are "subtitles" with "beside" or "embedded", "subtitleLanguages", "automaticCaptions", "embedMetadata", "embedChapters", "audioCover", "videoThumbnail", "rateLimitKiB", "sponsorBlock" with "mark" or "remove", "fileNameTemplate" and "restrictFileNames". The categories are stored as "sponsorBlockCategories", and that name differs from the sponsorCategories field, so I should check it against the storage code rather than guess. Booleans are written "true" and "false". The SponsorBlock row without categories stores an empty string, and it should still read as off. In the everything row, only remove is stored and no categories, so the expected "sponsor" has to come from the default category list.

A few rows can be tidied while I'm here. The old "no subtitles for audio" and "chapters without metadata, no cover" rows both use MP3. They fold into one audio row that stores subtitles beside in English along with the other switches, and still expects no subtitle arguments. The subtitle arguments for English repeat often, so they get a shared list. The everything row then uses English too. The thumbnail-in-video row can reuse the existing cover list where it expected "--embed-thumbnail". I need to confirm that cover holds only that argument, or the expectation changes meaning. MediaSection{90} can replace the explicit nullopt end if the type allows it.

Edge cases to keep pinned: the unset keys must read as defaults, so the six plain format and quality rows with an empty hash still give today's lines. Rows must not leak into each other. Each call has to write its own texts and clear what the previous row stored, not just add to it. Otherwise a row with {} would inherit the earlier row's subtitles. That needs a check in the helper.

The test should keep every expected command line as it is, apart from the row merges and the everything row's language. That shows the stored form reaches the same arguments the in-memory options did. Any drift in key names, value spellings or number parsing will now fail here with the exact row that caused it.